Three places list the ".txt" files of a folder: the group-word files used during preparation, the group list, and the names list. They disagree today. Only the preparation listing includes hidden files and orders names that differ only in case in a fixed way. I want all three to find the same files and return them in the same order, so that every screen and step sees one consistent list.

GroepWoordBestanden reads the folder with QDir::Files | QDir::Hidden and no sorting. It keeps names that end in ".txt" (in any case) and whose stem contains Tekst(125), also in any case. It then sorts them case-insensitively and breaks ties with a case-sensitive comparison, and reverses the list when asked. groepBestanden and namenBestanden each do their own version. They use plain QDir::Files, so hidden files are skipped. They sort only case-insensitively, so "A.txt" and "a.txt" come out in whatever order std::sort leaves them. The cause is simply three copies of the same loop that have drifted apart.

I'll put one routine, txtBestanden(map, omgekeerd, woord), next to namenBestanden. It uses the hidden-file listing and the tie-broken sort from the preparation code. It keeps namenBestanden's rule that a file named just ".txt" (size ≤ 4) is skipped. The word filter applies only when woord is non-empty, and woord defaults to empty so the names list needs no filter. All three callers delegate to it. GroepWoordBestanden just collects the bestand fields and now includes groups/namenbestand.h.

Tests should pin down:
- case-only ties ordered the same on every run;
- hidden ".txt" files included in all three listings;
- ".TXT" accepted;
- a bare ".txt" dropped;
- the word matched case-insensitively;
- reversed order being the exact mirror of the ascending order.